Two ruby layout faults need fixing. First, when a ruby group does not fit the rest of a line, it moves to the next line, but an opening bracket such as 「 just before it stays behind and ends the line, which Japanese line-breaking rules forbid. The bracket should move with its group. Second, when a ｜ marks a base that holds a note, its ruby lands over only the kanji just before 《. It should instead stay inline in （…）.

In Reader::ComposeChar a ruby group that will not fit moves whole to the next line, but that decision is made at the group's base. By then the character before it has already been placed. If that character is an opening bracket (one in the kTailWord list), it is left stranded at the line's end. I'll catch it on the bracket itself. With ruby on, the column past 0, nothing mid-spread (Placing.Left == 0), no current base and a next group with a base, I ask FitRuby whether NextGroup fits starting at Column + 1. If it doesn't, I break the line before the bracket. Measuring from Column + 1 matters: a group that would just fit after the bracket must still keep both on the current line. The test pins this with 15 fillers then 「本日《ほんじつ》い, expecting the break before 「.

The second fault is in AozoraFilter. PassMarked drops a ｜ when a closing ruby follows on the line, even if the base can't be set because a note sits inside it. GroupFrom then finds the kanji run directly before 《, here 日, and gives it the ruby. I'll have PassMarked remember that 《 in a new markedOpen_, and GroupFrom will refuse to treat it as a group. The ruby then falls through to the bracketed form. markedOpen_ must be cleared in Reset along with the other positions. The test expects ｜本［＃注］日《ほんじつ》 to read 本日（ほんじつ）. The existing cases in GroupsStayWhole should still pass unchanged.